The trailing comments in the port-detection test are padded far to the right, out of step with how the rest of the test code is formatted. The tests should match the project's formatting style so that the automatic formatter leaves them unchanged and reviews show only real edits.

In DetectionTriesTheConfiguredPortThenTheListSkippingItsDuplicate, the three setup statements carry trailing comments aligned to a far column: "opens, silent, no echo", "absent", and "pts/7 echoes its probe byte". That column was probably chosen by hand. The formatter would instead put trailing comments a few spaces after the longest statement in the run. I am not changing behaviour. The loop that marks ttyS0, ttyUSB1 and ttyUSB4 silent stays as it is, and so do the FailOpen(1000) on ttyUSB2 and the OpenPort assertion. Only the spacing moves.

The other test files get the same treatment. The comment after the ASSERT_TRUE in the scheme-window test moves so it lines up with the one on the line above it. The one-line bodies of WaitOpened and Open become braced blocks, probably because a lambda inside them makes the formatter break them. No new assertions are needed. The check is that every test still passes and that running the formatter over these files changes nothing.